The preset-name box in the store/recall name dialog loses a name's real bytes. A name that arrived under one code page (say a GBK Chinese name) and is shown under another is turned into text and then encoded back when OK is pressed. So pressing OK without touching it can store different bytes. A typed character the code page cannot hold is quietly mangled. OK on an untouched name should store exactly its original bytes. The box should follow a language or code-page switch unless the user has edited it. In store mode, a typed character the code page cannot keep should be refused with a message in the current language, and nothing stored.

Today `SetName` only puts `PresetNameToText(name)` into the line edit, and `btnOKClick` rebuilds the bytes with `PresetNameFromText(m_edName->text())`. The bytes exist only as decoded text between those two points. That trip is lossy whenever the text was decoded under one code page and is encoded under another, or holds characters the current page has no byte for. The default name is worse: the constructor fills the box straight from `QString::fromLatin1(preset_list::kDefaultName)` and never goes through `SetName` at all. `ApplyTexts` runs on a language switch, but it never touches the name, so the box keeps text decoded under the old page.

My fix is to keep the bytes next to the box. `SetName` will record them in `m_stored`, along with the exact text it put in the box (`m_shown`). At OK, if the box text still equals `m_shown`, I store `m_stored` as-is and skip encoding. Only edited text goes through `PresetNameFromText`. The constructor will call `SetName(preset_list::DefaultName())` once the layout exists, so the default takes the same path. `ApplyTexts` will first re-decode `m_stored` under the current page, but only if the text still equals `m_shown`, so the user's typing is never overwritten. I compare against `m_shown` rather than tracking an edited flag, because that also covers text typed back to what was shown.

For refusal I want the same pattern as the channel name dialogs get: a label from `MakeNameRefusedLabel`, passed to `LayOutNameDialog`. It is hidden on `textEdited` and on every `SetName`. OK calls `CheckNameFitsCodePage` with the `SID_NAME_CHAR_REFUSED` text from the host. I apply that check only when `m_storeMode` is set and the text was changed. A name left as shown must pass even if the page cannot represent it, since its bytes are stored unchanged. When the check fails I return early: the dialog stays open with the character marked and nothing is stored. Recall mode keeps its current behaviour of encoding typed text without a check. The header needs the new members and a `QString` include.

Tests should pin two things. First, put a 14-byte GBK name into store row 6 and recall preset 7 under GBK, then switch to GBK/Chinese or Windows-1252/English. The grid row and the box should show the same text, and Return with no edit should store exactly those 14 bytes at row 6 and leave the recall row as before. Second, in both English and Chinese, typing a character the page cannot keep should show the refusal text from the current language table and store nothing.